The servlet host tests check that uploads cut short leave no temporary file or descriptor behind, but only for a few fixed cut points in a simple form. What is missing is a check that cuts can fall anywhere in a multipart body. That means cuts inside file data whose lines begin like a delimiter without being one, and cuts in the middle of a part's headers. It also means cuts made by a reset as well as by a half close. The host must answer a half-closed cut with 400, drop a reset, and leak nothing. Afterwards it must still read the whole form correctly.

The existing test CutUploadsLeaveNoFileOrDescriptor cuts an upload at chosen tails. For each one it checks that the temp directory is empty and that the host's descriptor count returns to its earlier value. That covers the obvious spots but not the tricky ones. The decoder has to hold back bytes that might start a delimiter. Data lines such as "\r\n--BB-", "\r\n--BBx", "\r\n--BB \t", a bare "--BB--" and "\r\n--B" keep it in that undecided state, where an open file or a buffered partial line is most likely to be left behind if the peer goes away.

I want a body built so that those near-delimiters repeat all through the file data. Each of the six pieces is padded with 700 'q' bytes so cuts land both in plain data and inside the lookalikes. The form has three file parts and a plain field between them. The second file part holds the data twice, so a cut can come while one file is open, between files, or during headers. The boundary is "BB", and the data must never contain a real delimiter line. The near-misses are chosen so a correct decoder reads them all as data.

The cut points come from a seeded std::mt19937, which is why the test needs <random>. There are 160 offsets in the range 1 to body.size()-1, spread over the whole body, and the same seed gives the same cuts on every run. Even-indexed cuts go through exchange(request, true), the half close, and must each get 400. Odd-indexed cuts connect, send, set SO_LINGER to {1, 0} and close. That sends a reset, so the host sees an abrupt error rather than EOF. If connectToHost fails, that round is skipped. Four threads share the work by stride, so several partial uploads are in flight at once. That stresses per-connection cleanup, not just the sequential path. Each thread writes only its own slots of statuses, so the vector needs no locking.

Before measuring, I post the full form once so any lazy allocations in the host are already made. I also wait for descriptors to settle, then take the baseline count. After the threads join, the descriptor count must return to that baseline, and temp->entries() must be empty. Last comes the liveness check. A full post must return 200 and report file b with size 2*data.size(), the md5 of data+data, and a path under the temp directory, and the temp directory must be empty again afterwards. That last part proves the host survived the abuse and that the data-like lines were kept byte for byte.

Whether the host gets all this right depends on the decoder, which is tested on its own elsewhere against Python's email parser. This test pins down the end-to-end behaviour. The status is 400 for a truncated body under a half close. Nothing is left behind after a reset. The form still decodes correctly afterwards.